The infinite loop's levelling misbehaves on material whose level rises and falls inside the loop, such as repeating drum hits. The leveller compares the loop's start with the point just past its end. When those two points land on different parts of a hit, that comparison reads as a large drift that is not really there. It then raises or lowers the whole loop, so held notes play hits noticeably louder or quieter than any in the sample itself. Levelling should never push a loop outside its own range of level. A held note should peak as the sample does when played through once.

As I understand the leveller, it measures the level at the loop's start and just past its end. It then ramps a gain across the loop, up to maxCorrectionDb, so that the wrap meets the start's level. That works for a steady fade or swell. It breaks on a row of hits. If the loop starts on a hit and ends deep in a decay, the end reads many dB quieter, and the whole tail gets pushed up. The hits inside then come out louder than anything in the recording. The opposite case, a loop that ends on a hit, pulls everything down. The two ends simply carry no information about drift here.

One fix would be to detect rhythmic material and skip levelling entirely. I would rather keep levelling, but cap it. No part of the levelled loop may become louder than the loop's loudest part as read, or quieter than its quietest, give or take a small tolerance. Where the full correction would break that bound, the largest part of it that fits is applied. This leaves fades and swells with their full correction, because their levels stay within the range they already have. It only reins in the cases where the ends are misleading. That work belongs in the leveller. Here I focus on tests that pin the behaviour down.

I need a hit shape. I'll add a repeatingHit level function: every spacing seconds there is a 2 ms attack followed by an exponential decay. It feeds makeShapedSawtooth as a stereo signal with channel gains 1 and −0.6, so the one-gain-for-all-channels check also covers it. I'll use two cases. The first has hits every 0.41 s, with the loop starting on a hit. The second has hits every 0.55 s, with the loop ending on one. A case only proves something if it really exercises the problem. So I'll give each Case an endsAsRead field. Using LoopLeveller::windowFor, I'll measure the sample's level at plan->loopStart and just past plan->positions.back(). I'll require them to differ by more than 6 dB in the named direction. Those values come from the fixture's choices, and the check guards against a silently harmless test case.

For every case in the levelling test, I'll also require two things. The levelled loop's loudest window must be no louder than the as-read loudest plus 1 dB. Its quietest window must be no quieter than the as-read quietest minus 1 dB. The 1 dB margin sits above the leveller's own half-dB tolerance and allows for window scatter. The existing fading-noise cases must still pass their correction checks. If a dark noise keeps part of its fade, I'll see it there.

For the held-note test, a steady level is the wrong expectation for hits, so I'll rename it HeldNoteKeepsToTheSamplesOwnLevel. The hit cases get swing and neighbour limits of 100 dB. Each also gets an optional peakWithinDb of 2 dB. For those cases, I'll first render the same note with the infLoop parameter at 0, long enough to play the sample through once at the note's speed. I'll take that render's peak with a new peakDb helper, which is the largest magnitude over all channels. Then I'll expect the looped render's peak after entry to land within that tolerance. This needs the speed and the note-on message computed before both renders, and it needs the optional header included.

I still need to confirm that installForHeldLoop works with a copy of the sample before the move into the looped host. I also need to check that the unlooped render length covers the whole sample at higher notes.